The author items (IART, ICMT, ICOP, INAM, IPRD, ISRC, ISBJ and the display name) are listed separately in the decoder, the Author Details tab, the replay code, the item-id list and the set-info command. Each list carries its own ids, boxes, captions or options. They can drift apart, so adding or reordering an item means editing every copy. There should be one authoritative list that every part reads.

Today this decoder has a local IsInfoItem that searches kInfoItemIds, a seven-entry array in the id header. It checks kDisplayNameId beside that to send a row to TextRow. Other places keep their own arrays too. The tab has kAuthorBoxes with box and caption, the replay code pairs ids with box names, and set-info has kItemOptions. The id header is dropping kInfoItemIds in favour of a shared author item table, so this file can no longer build its own lookup against it.

I'll remove IsInfoItem and call IsInfoTextItem, which I expect the table header provides. I still need to check that it covers exactly the seven INFO ids and leaves DISP out, since the explicit kDisplayNameId test stays. If kDisplayNameId moves into that header as well, its include path needs a look. A test should check that each of the seven INFO ids and DISP reach TextRow, and that other ids, such as STRD or JUNK, do not.